The comment in the settings menu update is out of date. It still lists list columns, box management and export as features yet to come, but those are now plugged in; only the backup is still missing. The comment should say so, so that nobody is misled about which menu items stay disabled.

In CMainFrame::updateSettingsMenu the checked state of options like DeleteWavAfterPlay and AlwaysDownload follows the settings. Then a loop walks the feature commands, from AutoDeleteBoxes and ListColumns through EditBoxNames, the box folder commands and ExportList, and disables their items until the owning feature is plugged in. The comment above that loop still names list columns, box management, export and backup as pending. Since list columns, box management and export now exist, the only pending one is the backup, so I am cutting the comment down to that.

This is a comment-only edit. The command list and the loop logic stay as they are, because a plugged-in feature probably re-enables its own items by its own rules. I still need to confirm that the three finished features really do enable their items after this loop runs. There is no behaviour to test here. A useful check would be that the backup items stay disabled while the finished features' items become enabled once their feature is attached.